The output side of the command line stops at `-o`. A tool can take an explicit output name, and that is all it can do. It cannot derive an output name from the input name when no name is given. It cannot put outputs into another directory, add an appendix to the name, cut characters off the name, or number the outputs. It cannot pick the output format. It cannot write to stdout or to nothing. It cannot open a writer at all.

Tools that process many inputs need all of these to produce their outputs. The input side already has them.

Today the writer factory holds a single string, `output_file_name`. It reports `has_output()` only when that string is non-empty and hands the name back on request. Its own comment says writing arrives with the LAS writer. A LAS writer now exists that can open a file name, a FILE pointer, a byte stream, or nothing. The reader factory has also grown a format enum, name expansion and real opening. So the output half is the part that lags. A driver that loops over inputs has no way to ask for "the output belonging to this input", and no way to get a writer for a header.

I want the factory to mirror the reader factory. It gets an `open(const LASheader&)` that returns an owned `LASwriter` or null after printing why. It gets `derive_output_name(input, number)` so names come from inputs. Directory, appendix and cut become separate private steps applied to the derived name, and the directory setter returns bool because it can fail. I keep the state private behind setters instead of exposing fields, because the driver and the parse code both need to touch it. The format is stored as the shared `LASformat` code, and `format_fixed` records whether the user chose it, so that an otherwise derived format does not override an explicit choice. Compression defaults to native. Chunk size defaults to 50000 and the write buffer to 262144.

There are edge cases. `has_output()` must now be true for stdout and for nil output as well as for a named file. `writes_to_stdout()` must be false whenever a name is set or nil output is requested. Deriving a name must not silently overwrite the input unless `allow_same_name()` is set. Text output needs the parse string, the separator, the RGB scale and the PTS/PTX flags to reach the text writer.

The parse and usage code in the implementation file has to learn the new options, and drivers that called the old accessors need a look. Tests should pin several things. Name derivation should cover directory, appendix, cut and a running number together. The extension should follow the chosen format. The `has_output()` and `writes_to_stdout()` truth table should cover stdout, nil and explicit names. `open` should return null, with a message, when the target cannot be created.